Per-trigger and per-app counting needs to scale to years of history. The store already keeps one shared copy of each distinct app name, bundle identifier and trigger key, and the counting should take advantage of that, but it must still put equal names in the same row when they come from separately stored strings, such as incidents logged after loading. The other problem is the percent change against the previous period: when the totals are huge, the result is not a valid int. It should be clamped to the int range rather than produce garbage.

Right now triggerCounts and appCounts each build a QHash from text to row index. Every event hashes its whole trigger key or app name before it can be counted. triggerCounts also keeps a separate noneRow index for events with no trigger key, and that row is created wherever the first such event happens to fall. appCounts creates a row the first time it sees a name, copying the name and that event's bundle identifier, then bumps the count. AchievementService does the same kind of work with a QSet of app identifiers. The store already hands out one shared buffer per distinct text, so the hashing mostly repeats work the store has already done.

I want one small grouping helper for both files. It returns a stable, dense index for each text: a new text gets the next index, which equals the current size. It also gives back the stored text for an index. With that, appCounts can key rows directly by index: when the index equals rows.size(), append a row; then increment. triggerCounts keeps a plain vector of counts next to the groups and a simple counter for events without a key. It builds the CountItem rows afterwards, keyed texts in first-seen order and the no-key row last, and only when that counter is positive. I choose this over keeping the QHash with a faster hash because the helper can exploit the shared buffers. It also replaces the set in the achievement tally, where calling indexOf records membership.

The catch is correctness. Texts that do not share a buffer have to group exactly like texts that do. A freshly logged "Zoom" built with fromUtf8 must land in the same row as the store's shared "Zoom", and a near miss like "Zoon" must not. The test should mix a shared instance, separately built equal strings, and a different string, repeated a few times. It should then check that appCounts returns two rows, with the top one named like the shared text and counted six. triggerCounts on the same events, with no trigger definitions, should give two rows, the top counting six and the other having id "Zoon". The benchmark fixture also needs to stop forcing its own copy of every trigger key and app name, and to reuse one bundle string per app. That way it measures what the store really produces, while notes keep their own buffers.

The no-trigger row moving to the end of the list before rank is a possible behaviour change. If rank breaks ties by input order, a no-trigger row tied with a keyed row may swap places. I'll check rank and the existing triggerCounts expectations before relying on that. In appCounts the row's id and name now come from the group's stored text, which equals the event's text, and the bundle identifier is still taken from the first event seen for that name.

percentChange computes the difference in int before converting it to double, and converts the rounded percentage straight back to int. A total near INT_MAX against a previous total of 1 gives a percentage far beyond int range, and that conversion is undefined. I'll do the subtraction in double, round as before (halves away from zero), clamp to the int limits, then convert. The new test row uses INT_MAX against 1 and expects INT_MAX. The existing rows, like 11 vs 8 giving 38 and no previous total giving nullopt, still hold.

While I'm in this file, the raw toMSecsSinceEpoch calls in eventsIn, countIn, days, maxDailyCount and msOf should go through the Calendar helper the rest of the code now uses. Calendar also clamps inputs in localMSecs, so extreme timestamps are handled consistently everywhere. The unused QHash include goes, and limits comes in for the clamp.